With several hash threads, a run can hang for good: a missed wake-up leaves a worker or the result reader asleep with nothing to wake it. Also, a file whose open keeps failing should give up after the wait limit, and its waiting start must not keep resetting.

In OpenLaneFile, on a failed open I record waiting_since and clear last_try whenever the lane's state is Opening. If the lane is still in Opening when the open is retried, which is probably the case, the start time resets on every retry, and the check against HandleWaitLimit may never trip. I want the wait measured from the first failure for this claim. A per-lane waited flag does that: it is set on that first failure and cleared in ClaimFiles when the lane takes a new ticket. Keying on the state can't express "first time for this file", which is why I'm adding the flag to WorkerLane.

The idle path in RunHashWorker does a bare wait on queue->work. TakeHashResult waits on queue->results with a predicate. If a notify is lost or never sent, either can sleep forever. I'm bounding both with ResultPollInterval and looping on the condition, so a stall costs one interval at worst. This covers notify paths I haven't audited, so I'd rather not rely on finding every one. A test should check that a file that keeps failing gives up near the limit and not never, and that a lane's fresh claim starts its own wait clock.